The shell arcs and torpedo tracks that a shot draws over the main map window linger after they should be gone. Reaction fire during a ship's move leaves its arc over the map once the move ends, even after the ship it sank has disappeared. A full repaint for a new game, a phase start, a loaded game or a settings change can also leave an arc from an earlier shot or game. Arcs should vanish when the move ends and on every full repaint. They must stay fixed in the window while the map scrolls beneath them.

Today the drawing layer is filled by drawFireTrace and emptied by clearFireTraces. Both sit with the combat code and live in gs.screen.fireTraces, which carries its own revision counter. Nothing in the move's close path or in redrawMap empties it. So an arc from reaction fire in a Move stays until some later combat step clears it, and a full redrawMap leaves the old pieces over the freshly painted sea. I'll move clearFireTraces next to the other screen-model edits in the map drawing header, since emptying the layer is a screen concern that redrawMap and the move code need, and the combat header will point callers there. Keeping its early return on an empty layer matters: a redraw with nothing to clear must not bump the revision and force a needless window repaint.

I'll call it from redrawMap right after beginScreenChange, so every full repaint starts from an empty layer. I'll also call it at the start of Move::close, before the effects are flushed. A per-shot clear is the alternative, but it would hide the arc the player is meant to see while the move goes on. Clearing at the end of the move keeps the arc visible for the move's length.

Tests need to pin several things. redrawMap, called with noShips both true and false, leaves the layer empty and bumps the revision exactly once. A move with one reaction shot ends with an empty layer and a revision two higher, one for the draw and one for the clear. The real window shows no arc after a sinking move. In the MapView test, the view needs the trace layer wired in through setFireTraces, both in the fixture and in the fresh comparison view. The test then draws a gun arc and a torpedo track and scrolls in several directions, including back. After each scroll the window must match a freshly painted view, so no arc pixels get carried along with the scrolled sea. After clearing, nothing may be left behind.